Add HEIC and AVIF photos to the formats that stamping keeps whole. At present a HEIF file is not among the formats held whole, so it probably falls back to a single flattened work surface and loses its own format, its thumbnails and its metadata items. Load a HEIF whole, upright as it is viewed, and stamp its thumbnails in proportion as well. Write it back as HEIF at a lossy quality taken from the user's quality setting. Its EXIF and XMP should travel with it and carry the mark, so that no separate tag copy is needed.

Right now `loadsWhole` and the `SourcePicture` comment list only PNG, TIFF, GIF, ICO and WebP as formats held whole. `write` encodes a whole picture with `encodePicture(*whole)` and returns an empty `Written`, so any metadata has to come from a later tag copy. `loadSource` always sets `orientation` from `source.orientation()`, and `firstFrame` returns the first frame. A HEIF breaks several of these assumptions. It is decoded upright as viewed, so applying the EXIF orientation again would turn the stamp a second time. It has thumbnails that need the stamp too. It is lossy, so it needs a quality setting. Its EXIF and XMP live in items that the encoder can carry itself.

My plan is to add a `Heif` member to `PictureFormat`, recognised by content in `pictureFormatOf` and by name through `isHeifExtension` in `namedFormatOf` and `loadsWhole`. `encodePicture` gains a HEIF quality parameter, and `heifQualityFor` maps the user's JPEG-style quality onto it. For HEIF, `write` puts the mark into the XMP item with `withHeifMark` and reports that the mark is carried, so the tag copy is skipped. I could instead run the existing tag-copy step on the output, but the picture already holds its metadata items as stored, so writing them directly avoids a second pass that might not handle HEIF boxes. After the frames are stamped, the thumbnails get the stamp scaled to each main image's size, the same way a JPEG's EXIF thumbnail is handled. `loadSource` uses orientation 1 whenever the whole picture is upright. `firstFrame` switches to `shownFrame()`, because a HEIF's primary image need not be its first.

I need to update the doc comments here, the EXIF reader's description of where XMP lives, and the "not a … picture" error text. Tests should check four things. A rotated HEIC gets an upright stamp with no extra turn. Thumbnails carry a proportionate stamp. The mark appears in the XMP and `Written` reports it as carried. The quality mapping reaches the encoder.